Opening a record whose 借用內容 holds a very long text makes the editor slow to appear. Pressing 變更 then goes over that text several times. Worse, the stored content can change when the user has touched nothing, because line ends are rewritten on the way in and out. Lone CR or LF ends do not survive a save. A long content should open without a stall, and it should come back byte for byte when left alone. Edited content should be saved whole, with CR LF line ends, however much of it the box has shown so far.

Today the editor's content box is a plain QPlainTextEdit. setContent hands it the record's whole text at once, with CR LF turned into LF. content() reads it back with toPlainText and turns every LF into CR LF. That round trip is lossy. A record read from the file with bare LF or bare CR line ends comes back in a different form even if the user never touched the box, and the rewritten text gets stored. It is also costly for a large field. Laying out megabytes in one setPlainText call blocks the dialog before it shows. Then confirm reads the text repeatedly: removeQuotes calls toPlainText once, or twice when the text holds a quote, and fields() calls content() once more, each pass building a fresh copy of the whole text.

I want the box to own the conversion between the record's form and what the editor shows, rather than keep content() and setContent on RecordEditor. I'll give it its own small widget type, ContentBox, with setContent and content. That gives it a place to keep the record's original text. As long as the user has changed nothing, content() can return that text unchanged. Once the user edits, it returns the whole text as the box holds it, with CR LF ends. The same type can fill its document a piece at a time from the event loop instead of all at once. It reports when it is done through isFilled, so the dialog opens at once. I'd rather not patch the line-end handling inside RecordEditor, because the filling and the "unchanged" state both belong to the widget, not to the dialog.

On the dialog side, I merge removeQuotes and fields() into one fieldsWithoutQuotes. It takes the content exactly once, strips quotes from that copy only if it contains one, and writes the result back into the box only in that case. The comment that quotes stay removed from the boxes even when a later check fails still holds. Borrower and category keep their own quote handling as before. Since this now writes to the box, the method can't be const, and the header's declaration changes with it. The header also swaps its forward declaration of QPlainTextEdit for ContentBox. pickItems and showRecord call the box's setContent directly.

Edge cases to keep in mind: the user may press 變更 before filling finishes. They may type at the cursor while only part is shown, which must still yield the full text with the new characters. They may select all and type, where the selection has to take in the part not shown yet. The session may end while a box is still filling, and that must not alter the saved records. Content read from a damaged file, holding a replacement character, must still be refused by the existing code-page check rather than slip through because it was "unchanged".

Tests should build a content of several thousand lines mixing CR LF, LF and CR. They should check that saving without a touch returns it exactly, both before and after the box finishes filling. Inserting "新" at the start should give "新" plus the text normalised to CR LF. Select-all and typing "全新" should yield just "全新". Another test should end the session while the box fills, and one should cover the unreadable-character refusal. The test helpers need an insertText that types at the cursor without selecting all first; typeText can then delegate to it.

Elsewhere, the table delegate and the Cp950 check probably need to cope with long texts too. The delegate eliding and the code-page check scanning a megabyte field could be the next stalls, so they are worth a look alongside this.